The trailing comments in ProgramState do not line up. The IpcVersion comment sits closer to its declaration than the comments on the fields around it. In the window-metrics group, the comments for ClientWidth through WindowMaximised form one column, while DegreeSign's comment starts further right. The struct is being touched during a wider tidy of the data structs, so each group's comments should share one column, with no change in behaviour.

The ProgramState struct holds plain fields with default values and end-of-line comments. IpcVersion's comment follows two spaces after the initialiser, but FsPath2, FsPathAttempts and FsPathSearching below it share a column further right. In the window-metrics block, six fields from ClientWidth to WindowMaximised are aligned to one column. DegreeSign has a longer declaration, so its comment starts past that column. Each group looks ragged. This is the sort of drift a formatter that aligns consecutive trailing comments would probably flag. I am already touching the data structs, since other structs are giving up fields to SimData, so this is a good time to tidy it.

I pad the shorter lines out to the column set by the longest declaration in each group. That is IpcVersion's neighbours in the first group and DegreeSign in the second. The other choice is to shorten or move DegreeSign's comment. That would break the visual grouping of the window metrics and lose useful text. Nothing else changes: names, types and defaults stay as they are (TwipsPerPixel 15, WindowMaximised true, DegreeSign "\u00B0"). A test only needs to confirm that the build and any format check pass, and that the struct's layout and defaults are unchanged.